Help-text placeholder expansion (%(name)s and %(name)r) is tied to the option value type and its rendering code. Only lookups that can express their answer as such a value can use it. It should expand text from any source while keeping the help output exactly as it is today.

Today expand_placeholders asks the lookup for an optional Value. It then renders that value itself, with display_value for the s conversion and describe_value for r. That is why the header pulls in option_spec.h and the source pulls in value_text.h. Both option_placeholders and command_placeholders have to wrap every answer in a Value, even fixed ones like None or False, only to have it turned back into text. I will let the lookup return the finished text instead and tell it whether the r conversion was used. The expander then only splices strings. Only the lookups know what a name means, so they choose the quoted or plain form. Keeping the Value-to-text rendering in the expander would have kept the coupling.

The lookups must reproduce the old text exactly. Text fields get quoted only for r. required and const become True, False or None. nargs becomes 0, a possibly quoted "*", or None. option_strings stays a quoted list for both conversions, so I will expose the list quoting as quote_list. default still goes through display_value or describe_value. An unknown name still returns nullopt, and the expander still returns the text unchanged. Tests should pin every name under both s and r.